When this version first opens an older data file, two upgrade steps have to happen before the file is usable: standing products must be brought into line, and the record of which months are filled must be built. Both should happen together or not at all, so a failure cannot leave a half-upgraded file behind. Any failure should be reported to the user. Read-only files must stay untouched.

Today runOneTimeSteps holds the file and creates any missing tables. It applies the changes of earlier versions, such as correctStandingTotals, and then builds indexes unless the file is read-only. Nothing in it yet performs this version's own first-start work: settling the standing products and creating the filled-months table. I want those two steps inside one Transaction. The new table then serves as the mark that the work is done, and I need no separate version flag. holdsFilledMonths gives back an optional bool. If it is true, the work is finished and I return true. If it is empty, the check itself failed, so I return false. Only when it is false do I open the transaction and run settleStandingProducts, then makeFilledMonths, then commit quietly. The commit only happens if every step succeeds.

I run this after the earlier-version changes and before the indexes, and only when the file is ready and not read-only. If it fails, the text from lastErrorText goes into said. I still need to check that the helper headers exist with these signatures. Tests should pin down four things: a second start does nothing; a failure part way leaves no filled-months table; the error text reaches said; and a read-only file is never written.